The Remap menu has no zoom. Users want three commands: "(Zoom in)" around the last click, "Zoom out" back one level, and "Re-centre" on the clicked point. Coastlines, overlays and the pixel read-out must stay correct on a zoomed picture. Without this, detail in a remapped picture cannot be inspected.

Today the viewer class keeps only an integer `zoom_c` and no record of how the picture on screen was zoomed. It does not remember where the user last clicked on the picture. So it cannot zoom around a point, undo one level, or tell the overlay and read-out code which cell a zoomed pixel shows. I will hold a `display::ZoomState` and a work raster `gp` in the viewer. I will also store `clickposx`/`clickposy` and keep `zoom_c` as the depth of that state. Overlay and read-out inputs each get a `const ZoomState*`, null when nothing is zoomed. For zoom out I rebuild the base picture and replay the levels that remain. I do this because undoing a resample may not give back the same pixels.

Several refusals need care. Zoom is refused at low resolution, with a message telling the user to use the slider. Zoom stops after eight levels. Re-centre on space returns false and leaves lon/lat unchanged. `mausea` re-centres on the middle of the display. Each command returns bool so the window's `build` wrapper can use it. Tests should check that zoom out equals the same levels made afresh, that a zoomed read-out is on the disk, and that the refusals behave as above.